The host's startup steps before the window opens are written inline in the host's run function: message-box language, administrator check, banner and single-instance check. They should sit together in the startup-steps module as one ordered step that can be called and tested on its own. The exit codes must stay as they are: 1 without administrator rights, 0 when another instance is already running.

Right now runHost picks the message texts with chooseMessageTexts and returns 1 when checkAdministrator fails. It then logs the start banner. If CheckSingleInstance(texts) finds a running instance, it logs that the program is already running and that the existing window is being activated, and returns 0. This sequence belongs in the startup-steps file, which already holds each of the pieces. I'll add one function there that runs them in the same order. It returns an optional exit code, which is empty when startup should continue, so runHost shrinks to one line: return the code if there is one. An optional is better than a bool plus an out parameter because it carries both outcomes, 0 and 1, without overloading a value.

The function takes the SingleInstanceNames and passes them on to CheckSingleInstance. Its header declaration defaults them to platform::defaultSingleInstanceNames(), the same default CheckSingleInstance uses, so runHost needs no arguments and a test can pass its own names to avoid clashing with a real instance. The header also needs <optional>. A test should check that a second call with the same names returns 0 while the first holds the mutex. It should also check that only the message texts are chosen before the administrator check, since the banner comes after it.